When an assemblage calculation fails to converge for some brackets, the caller currently has no way to find out which ones failed. The only trace is a "not converged" line printed when printing is on. The stored bracket results also look the same whether compositions were really solved or were just left at zero or defaults. Callers should be able to learn, after each calculation, which brackets did not converge and which variable was being solved for. Each stored bracket should also record whether its compositions are genuine, so later steps don't treat unsolved values as real.

Right now calcass returns void, and so does the overload that takes a solver function. For each bracket it either stores a converged result or calls storebracket(s, br, 0, kelvin, false). It prints notconvergedline only when print is set. storebracket writes calcp and calct and copies xvec into xyz only when compositions is true. When it is false, nothing marks the xyz contents as stale. sharecompositions copies xyz from one bracket slot to another, again with no status attached. So a caller that wants to retry, report, or skip failed brackets can't do it without parsing output.

I'll make both calcass overloads return an assunsolved record. In the non-convergence branch I increment unsolved.count and record br and solvep at that index. Indexing is 1-based, matching the br loop. On the early exit for wrong variance I return an empty record. That exit is a different failure, already reported by saykindword, and it stores every bracket with false. I'm choosing a return value over a global or an extra out parameter because calcass already works on the lsq and eqtab globals, and a returned value keeps callers that ignore it source-compatible. Separately, brrec gets an xyzsolved flag. storebracket sets it from its compositions argument, and sharecompositions copies it together with xyz so the flag never drifts from the data.

Other files need assunsolved defined, with count starting at zero and arrays large enough for the maximum nbr. brrec needs xyzsolved, defaulting to false since slots are reset with brrec{}. The declarations of both calcass overloads must change too. Tests should check three things. A forced non-convergence reports the right bracket and solvep. The wrong-variance path reports zero. And xyzsolved is true only for converged brackets and survives sharecompositions.